The table-stream bindings, like the rest of the extension, still spell their Python values with nanobind's object and handle types, even though the toolkit already passes everything through the project's own CPython layer. Mixing the two vocabularies keeps a dependency we want gone and makes the binding code harder to read. The stream's iteration behaviour, its tuples, its end-of-stream signal and its borrow errors must stay exactly as they are.

Today `stream_iter`, `stream_next` and `extract_tables_stream_from_document` return `nb::object`, and the last holds two of its arguments as `nb::handle`. They use `nb::borrow` to hand `self` back from `__iter__`, and a default-constructed `nb::object` to mark the end of the stream. The toolkit functions around them (`tk::steal_checked`, `tk::exclusive`, `tk::shared`, `tk::with_error_prefix`) already do the real work. The nanobind spelling is a leftover, and the function-pointer type the toolkit registers with is moving off it as well. So this file has to follow, or its signatures will no longer match. I will switch every occurrence to the project's `py::` object, handle, borrow and none. I will not keep an `nb` alias pointing at the new types, because a name that suggests nanobind while meaning something else would mislead readers. The parser bindings and the argument-kinds test module get the same treatment, and any other binding still using `nb::` needs a look.

The edge that matters is the null object. `stream_next` returns an empty object with no error set to mean StopIteration, and the new type's default construction must keep that meaning rather than turning into a None. Borrow and steal reference counts must also match, for example when `stream_iter` returns `self`. Tests should check that iterating yields `(page index, tables)` tuples and stops cleanly at the end. They should also check that calling `__iter__` while a `__next__` is running still raises "Already mutably borrowed".